The local source page notices a sign-out or a switch to another account only if its pump happens to be ticking for some other reason. Now that page pumps may sit idle off the main loop, the page should react to an account change at the very next tick, as the chat and sync pages do.

In its constructor, LocalSourceController starts its pump with core::channel::start_pump. Messages go to apply_message, and follow_sign_in is the hook that checks the credential. Pumps now come off the main loop when they are quiet. Because of that, a change to the credential cell alone does not get the pump ticking again, so follow_sign_in can miss an account change for a long time. The chat, sync and fetch controllers solve this by taking a watch on CredentialState, with the pump's waker as the callback. I'll do the same here instead of polling: right after the pump starts, if deps_.credential is set, store deps_.credential->watch(pump_->waker()) in credential_watch_. Since there may be no credential, the guard is needed.

In shutdown, the watch has to be reset before pump_.reset(), so that a credential change arriving late cannot fire a waker whose pump is already gone. The header needs the new watch member and the pump as a unique_ptr. A test should check that a credential change on an idle page leads to follow_sign_in at the next tick, and that once shutdown has run, a change triggers no wake.